Today the header commands (the one that writes a new header and the one that changes a field) write a header with a width or height of 0 when a field is empty or unreadable in a batch line, because it reads as 0. The image's pixels can then no longer be read. Such a header should be refused with a clear reason naming the bad side, before the file is touched.

Right now proc_header fills a fresh header from kFields and then checks the title, sets it and lays the header over the file. proc_header_change parses a value and goes straight to OutputFile::update and hdr_write. Neither looks at WIDTH or HEIGHT. An empty field read through getreal probably gives 0, so a batch line can put a sideless header over an existing image. hdr_write will refuse a zero or negative side, but only once the OutputFile is already open. I would rather reject it before any update or create, and with a message that names the parameter and says what to give instead.

I'll add a small check_sides helper that runs check_image_side on WIDTH and then HEIGHT, with each command's routine name. I call it after the fields are parsed and before the title check or file open. Tests should cover width 0, a negative height, and a value over the maximum. For each, they should assert the error text and routine, and that the existing file stays byte-identical with no new entries in the folder.